When echo is turned off to read hidden input from a terminal, any text the user typed ahead or pasted in before the prompt is thrown away. The same happens when echo is turned back on, or when a signal ends the program mid-prompt. Pasting a password should work. The input must be kept, not flushed, at each of these points.

Today EchoOff copies the saved termios, clears ECHO, sets ECHONL so Enter still ends the line on screen, and applies the result with tcsetattr using TCSAFLUSH. The destructor restores saved_ the same way, and so does the signal handler RestoreEchoAndDie. TCSAFLUSH discards input that has been received but not yet read, so a paste or type-ahead that arrives before the switch is lost. The user then sees the prompt hang or an empty entry. TCSADRAIN would also keep the unread input, but the only thing it adds is waiting for pending output to drain. TCSANOW is simpler and fits here.

I change all three calls to TCSANOW, because a flush on restore drops whatever follows the hidden line, and the signal path should match. A short comment in the constructor records why. Line buffering is not affected: ICANON stays as saved. A test should feed input into a pty before the prompt and check that the hidden read returns it, and that text after the newline is still there once echo is restored.